Several gaps need closing, and each should be pinned by a test. In FTP active mode, the data connection is taken from whatever connects first, not only from the server. FTP with TLS should refuse servers that offer nothing newer than TLS 1.1, even when the process's OpenSSL configuration allows older versions. Back-to-back TLS uploads must arrive whole. proftpd and pure-ftpd should also work, not only vsftpd. SFTP host keys should be matched the way OpenSSH matches known_hosts: any line order, hashed names, @revoked markers, and asking the server for a key type that is actually listed. When a call fails, its reason should say which of these went wrong.

In active mode the library listens and lets libcurl accept the first connection to the data port. Anything on the network that reaches that port before the server does can receive the upload or supply the download. I want to accept only a connection whose peer address matches the control connection's peer. Any other connection is closed before a byte moves, and the library keeps waiting for the server's own connection within the same dataConnectMs limit. Through a SOCKS proxy the server's address is unknown, so there the check has to allow any address.

To test this, the peer has to sit at an address other than the one the intruder comes from. ScriptedFtpPeer gains IntruderFirst and IntruderOnly behaviours and binds to 127.0.0.2 for them; the intruder connects from 127.0.0.1. With IntruderFirst, the intruder connects, sends "forged", and then the real data connection from 127.0.0.2 carries the transfer. I check three things: Intercepted() stays false, the upload or download is byte-exact, and the error has no "refused a data connection" text. With IntruderOnly, the peer also refuses PASV, so the passive retry fails as well. That lets the test demand the reason "(active mode: refused a data connection from 127.0.0.1, which is not the server (127.0.0.2);". The loop runs four times so each of upload and download is paired with each behaviour.

For TLS, it is not enough to rely on OpenSSL's defaults, because a system openssl.cnf may lower the minimum. The test loads the old-TLS server's openssl.cnf into this process through OPENSSL_init_ssl and CONF_modules_load_file. Even then, the library must reject the server with "the server offers no TLS version from 1.2 up". The server's log must show no "USER", which proves the failure happens before any login. I considered raising the minimum only in the test environment, but that would not show that the library enforces the floor itself. "Whatever OpenSSL's configuration would allow" still applies above 1.2.

vsftpd sends TLS 1.3 session tickets, so I add a run of 30 uploads of varied sizes, roughly 100 KiB up to about 1 MiB, over both explicit and implicit TLS. Each upload is compared byte for byte, to catch truncation at the end of the data stream. The transfer buffer constant becomes kTransferBufferBytes, covering reads and writes alike. A separate test runs an upload and a download against proftpd and pure-ftpd. It skips when neither the system nor HOISTLINE_TEST_SERVERS has them.

For SFTP, the host-key callback currently takes libcurl's curl_khmatch verdict. I will move it to a callback that receives the raw key and do the lookup myself. That lets me read known_hosts through a small ReadText helper, where a missing file counts as empty. It also lets me honour hashed names and @revoked lines in any order, and steer libcurl to a host key type the file lists (NarrowHostKeyType). When the server has no key of that type, libssh2 reports a KEX failure, which should become "no SSH host key type in common with".

The test builds known_hosts files from ssh-keyscan output. The cases cover: all three key types in one file; the same file hashed with ssh-keygen -H; RSA only against a server that refuses SHA-1 signatures; a bare "127.0.0.1" name where the server listens on a non-default port, so that "[127.0.0.1]:port" is not listed; a revoked ed25519 key; and a legacy server that accepts only publickey logins, whose reason should say so. The decoy first line for backup.example.org checks that other hosts' entries do not interfere. The reason's prefix is compared, and ok must hold exactly when no reason is expected.